The QR table generator source does not match the project's clang-format style. Its comments are hand-aligned into columns, wrapped lines are indented by hand, one expression runs past the line limit, and empty constructor bodies are written differently from the rest of the codebase. Running the formatter over the file produces a noisy diff, so any real edit to this file gets mixed up with whitespace churn. I want the file to pass the formatter unchanged, while the hand-laid-out version table stays readable. The generated tables and the program's behaviour must not change at all.

The file currently uses several layout habits the project formatter would not produce. In generatorPolynomial and functionModules, trailing comments are padded with runs of spaces so they line up in a column. Wrapped boolean and call expressions, such as the return in alignmentOnFinder, the fprintf in placementFile and the writeFile chain in main, have continuation lines aligned by hand under an opening token. In generatorFile, the push_back line with a nested ternary and gf().mul call is too long for the line limit. The Grid constructor ends in a bare pair of braces, but the configured style puts a space inside empty blocks.

The root cause is that the file was written and aligned by hand and never passed through clang-format. Every time someone runs the formatter over it, the formatter rewrites these spots, which makes reviews harder. The clean fix is to apply the project's style once, in a commit that does only that, so later functional edits to this file stay small.

Most of the work is simply accepting the formatter's output. Trailing comments get a single space before the slashes and no column alignment. Binary operators that start a continuation line, the || in alignmentOnFinder and the && ok in main, move to the standard continuation indent and are no longer aligned under the expression. The fprintf arguments are packed more tightly, with v.version pulled up onto the format-string line. The long push_back is broken after static_cast<char>(. The string concatenation in main wraps before the + ".dat". The empty constructor body becomes { }.

The one place I do not want the formatter to touch is the version table returned by versions(). Each row holds a version number, total codewords, remainder bits, alignment positions and nested block descriptions, and it only reads well when each version sits on its own line so the rows can be compared by eye. The formatter would probably reflow those nested brace initializers across many lines and break that. I could let it reformat the table anyway, or turn formatting off for the whole file, but the first hurts readability and the second gives up the consistency I am after. Fencing only the table in versions() with clang-format off/on comments keeps the hand layout exactly where it matters and leaves the rest of the file under the formatter.

Nothing here may change behaviour. All the edits are whitespace, line breaks and comments, and the table contents inside the fence stay byte-for-byte the same. So no other code has to change to go with this. Other source files may be getting the same treatment in the same pass, but that does not affect this file.

To verify, I will build the generator before and after and run both into separate directories. Every qrv*_*.dat, qrvfr*.dat and generator table must be byte-identical. I will also run clang-format over the finished file and confirm it makes no further changes, which proves the fence is placed correctly and the rest of the file is idempotent under the style.